The conditional-assembly tests have their own private helper that assembles a source from $20 and collects the bytes stored there as hex. Other test suites, such as the upcoming macro tests, need the same thing. It should be available from the shared test fixture, so each suite stops carrying its own copy and every suite reports stored bytes the same way.

Right now ConditionalTest defines a nested Outcome struct and an assemble method. The method prepends " org $20\n" to the source, calls run_patch with "-q" by default, then walks mem from START up to Pc, bounded by IMAGE_SIZE. It formats each byte with snprintf into blank-separated upper-case pairs. That formatting duplicates hex_bytes, which is already in the shared header. I'll move the struct into the shared header as StoredOutcome and put a run_patch_from_20 member on AsmTest that keeps the same "-q" default. I'll also add a free function, stored_hex(from), built on hex_bytes, so a test that sets its own origin can still read back mem[from .. Pc).

I'm keeping stored_hex separate from the member because the byte reading doesn't depend on the fixture, only on Pc and mem. ConditionalTest then becomes an empty subclass. Its call sites switch to run_patch_from_20, and the START constant goes away. The stop at IMAGE_SIZE has to stay, so that a Pc beyond the image can't read past mem. The existing conditional tests, with their exact byte strings like "02 00 20 00 20 00 21", should still pass unchanged. That confirms the shared formatting matches the old one.